The helper that runs a child process holding a named mutex and, if asked, a port, is private to one test file. The still-image device entries are written by hand in the port-checker test support, separately from how other tests create devices. Now the still-image list tests and the status tests also need a held port or mutex, and a device entry written the same way everywhere. Make the holder and a table-driven status check shared from the port-checker test support. Build device entries through the common still-image test device writer, so all tests agree on what a device looks like.

Today the holder lives in an anonymous namespace in one port-checker test file. Its constructor opens two pipes and forks a child through OrvRunChild. The child creates and takes a named mutex if one is given, opens the port exclusively if one is given, writes one byte to signal that it is ready, and waits on the second pipe. It ends with 'R', releasing the mutex, or with 'A', calling _exit while it still holds both. The parent blocks until it reads the ready byte, and End writes the chosen byte and waits for the child. Other test files cannot reach any of this.

I move the constructor and End out of line into the support source, which already includes the test helpers. The destructor and the Release/Abandon wrappers probably stay inline in IoCheckTestSupport.h beside the class declaration, with m_pid and m_fdGo. The support source then needs File.h for CreateFileA, Handle.h for CUniqueHandle and Sync.h for the mutex calls. The bodies do not change: a failed pipe still ends with ADD_FAILURE and leaves m_fdGo at -1, so End does nothing. A child that cannot take the mutex or open the port returns a non-zero code (2 or 3) and never writes the ready byte. The parent then fails its read expectation, and the final wait reports the exit code. That behaviour has to survive the move.

Several status tests differ only in family, infrared, whether a port exists and whether it is held. So I add ExpectStatus, which takes a case struct. It scopes the trace by the case name, sets family and infrared, and adds ttyA if needed. In an inner block it holds ttyA with a CHolder that takes no mutex, so the holder releases the port before cleanup. It seeds eStatus with OrvIoYesHwYesStiPort, so a call that leaves the value untouched is caught. It compares the HRESULT and the status as DWORD, then removes the port. It asserts that m_pfnDeleteCustomStiReg succeeds, so the next case starts clean. I keep the holder in that block rather than as a member, because the port must be free again before RemovePort.

WriteDeviceEntry now writes Capabilities, CreateFileName, the types, descriptions, vendor and UsdClass one value at a time. The OBEX tests write devices through StiTestWriteDevice in StiTestDevice.h. I have WriteDeviceEntry call that writer with STI_GENERIC_DRIVER_CLASS and the description. One definition then serves both suites. I still need to check that the generic class matches the UsdClass the checker expects, and that the shared writer does not drop a value the checker reads, such as CreateFileName.

With the holder shared, the first test file drops its local copy and the includes it no longer needs. It also drops its local OrvIo1 fixture declaration, and the still-image test file drops its OrvIoSti fixture with its SetUp that set family nt4. Both fixtures therefore have to be declared in the support header, and OrvIoSti must keep the nt4 default. The old same-thread gating test based on a FIFO gives way to a cross-process one built on CHolder.

Tests should pin down three things. A CHolder that holds a port makes the status report a busy port. An abandoned mutex holder still lets a still-image client list devices. ListedDevices returns the entries WriteDeviceEntry creates, with matching internal names and ports, and the list fails with ORVERR1_HR_API_FAILED once the custom registry is deleted.